Saving the receipt entry layout writes the stored row by its hard-coded row number and then pushes the text into the run's settings by hand. Saving should go through the same path that the other account settings use. Otherwise the layout can drift from what is stored, and listeners of the settings source may not hear the change.

Today StoreReceiptLayout hard-codes xt_accountset row 4 as the "receiptsample" row. It turns the layout into "1" or "0", writes that text with WriteAccountSetting inside WriteOk, and then calls TakeAccountSettings with the key and text. It returns the write's result, but TakeAccountSettings runs even when the write fails. So the in-memory ReceiptSampleMode can take a value that was never stored. The row number and the key name are also duplicated here, while the settings code now keeps the key mapping in one table.

AccountSettingsSource already has a setEntryLayout(db, layout) setter, and the tests save through it. I'll make StoreReceiptLayout call that setter inside WriteOk and return WriteOk's result, dropping the local row number and the direct take. Whether the setter skips the in-memory update after a failed write still needs a look.

A test should save each layout and check that the stored text and ReceiptSampleMode agree, and that the layout-change signal fires, if the source has one. It should also cover the failure case.